Several asset movements are not yet covered by the rule that a month already posted to accounting blocks any change to it. A transfer, a revaluation or the deletion of an asset should each be refused when a posted month falls on or after the date it touches, in any branch the asset lies in, and not only in the user's branch. Each refusal should show its usual message and leave every asset table as it was. Today a revaluation can write its new configuration even when its charge regeneration fails. That lets posted figures drift away from what was actually posted.

The test named CadaGuardaRecusaOMesContabilizadoEmQualquerEstab walks a table of guards. Each entry sets up an asset and runs one movement against a posted period. It then expects the movement's own refusal message and an unchanged snapshot of the asset tables, which Estado builds. The table covers several movements already, but not transfer, revaluation or deleting the asset from the register. The snapshot also leaves out PATCREDITODACON, so a movement that wrote there before refusing would go unnoticed.

Revaluation is the clearest gap. RealizarNovaConfiguracao validates, closes the current configuration and creates the new one in one transaction, and commits it. It then opens a second transaction to regenerate the charges. ValidarOperacao checks the dates against existing configurations but never asks whether a month is posted. A failed regeneration therefore leaves the new configuration committed with stale charges. For deletion and the acquisition locks, PossuiContabilizacaoAposData is keyed on the company and a date, not on the asset, so it cannot ask about the branches the asset's allocations lie in. The register also leans on the user's branch in places.

For revaluation I will call the shared VexaContabilizacaoMovimento::Verificar from ValidarOperacao. It will take the asset and the first of the revaluation month, and turn its EnErro into Falhar so the web page gets the message. I will also merge the two brackets into one transaction under the company charge lock, taken before the posted months are read. A refusal or a failed regeneration then rolls everything back. Putting the check only on the web page would leave every other caller of the service open. Keeping the service as the single place is why the test drives it through the web method with the HttpExe mode set. Deletion should likewise be judged by the branches the asset lies in, and PossuiContabilizacaoAposData gains the asset as a parameter.

The branch question is where the edge cases sit. An asset wholly in branch 1 moved to branch 2 touches both its origin and its destination, so a posted month in either should refuse it. An asset split across two branches is the second transfer row. Revaluation only makes sense once the asset has a fair-value book, so LivroJusto sets one up first. Otherwise the service might refuse for an unrelated reason and the test would pass by accident. For deletion the user works in branch 1, and the selection goes back to branch 0 afterwards so later guards are unaffected. SoNoEstab1 and LivroJusto regenerate charges in their own transaction, so the charges exist before the posted period is judged.

The test needs five helpers. Transferir runs TVexaDPTransferirPatBem through the job executor with fixed parameters. Reavaliar calls ReavaliarBemCloudAjax through NutilWeb and reads Resultado, which needs the NutilWeb include. ExcluirBem opens the register, finds the asset and captures the delete's error. Other paths probably need matching work, such as the re-check at write time in the register and the allocation insert and delete refusals, and each gets its own test elsewhere.

Each new row should pin the exact refusal text: the transfer's "períodos contabilizados na data da transferência ou após a mesma", the revaluation's "após a data inicial da mesma", and the deletion's "limpe as contabilizações". It should also pin that the snapshot, now including PATCREDITODACON, stays byte-for-byte the same.